Scripts can already read and set the sync source through velka.generalProp, but they cannot pick Ableton Link as the source or read and change the Link quantum, the number of beats per bar to align to. Both should be scriptable like the other general properties, so scripts and controllers can drive Link sync without going through the settings page.

Right now generalPropTable holds five entries, with SyncSource wired to syncSource and setSyncSource. The Ableton Link source value 3 probably already passes through setSyncSource now that the playback page offers Link. The quantum, though, has no script entry at all. I'll add a "LinkQuantum" row backed by linkQuantum and setLinkQuantum. That keeps range checks in one place, since the settings store and the page list also go through setLinkQuantum or the same min/max bounds. I won't repeat clamping in the script layer. The table size goes from five to six.

For the script test cases, I want three things pinned down. Setting SyncSource to 3 returns "3" and leaves syncSource equal to syncAbletonLink. Setting LinkQuantum to 3 returns "3" and stores it. Setting LinkQuantum to 0 is refused and returns the current value "4", which assumes the default quantum is 4 and that setLinkQuantum ignores out-of-range values rather than clamping. The first two checks restore the defaults (syncInternal and defaultLinkQuantum) so later cases don't inherit state. The test file also needs the LinkFollower header for these names.